Each PipeWire tap sizes its scratch buffer to a fixed frame count, but the server can run longer cycles than that. Its quantum limit and maximum quantum are set in its configuration, and users can raise the maximum or force a quantum at run time. The graph never learns these values, so the tap cannot size itself to the server. The graph's view should carry the longest cycle the server currently allows and keep it current as the settings change. Node snapshots should also carry a Tavuno owner's process start time, so that a running rival Tavuno's nodes can be told apart.

Today the graph's `Impl` listens to the core only for `done` and `error`. It binds metadata objects only when they are the `default` one or the route one, and everything else is dropped at the early return in `global`. So nothing ever reads the server's clock configuration. The view has nothing a tap could use to size its scratch, and the tap falls back to a fixed constant. A longer cycle then has to be handled in chunks, and there is no way to make a padded cycle fit in one kernel call.

The clock limits come from two places, and I need both. The core's info properties are the server's context properties, and they carry `default.clock.quantum-limit` and `default.clock.max-quantum`. I'll add an `info` handler to the core events and act only when `PW_CORE_CHANGE_MASK_PROPS` is set. The other source is the `settings` metadata, which is how `clock.max-quantum` and `clock.force-quantum` change while the server runs. A forced quantum can exceed the maximum, so I track both keys. I only accept properties whose subject is `PW_ID_CORE`. A null key means the metadata was cleared, so I drop everything learned from it.

I could fold every update straight into a single running maximum. I won't, because a lowered setting or a cleared metadata object could then never bring the value back down. Instead I keep the core's figure in `coreLongest` and the settings keys in a small map. `updateLongest` recomputes `view.maxQuantum` from both on every change, inside `change()`, which probably also bumps the view's change counter and wakes waiters. The order of arrival then doesn't matter: settings seen before the core info, or the reverse, give the same result. When no source says anything, the value stays 0, meaning unknown, as the header documents. Binding `settings` goes through the same `BoundMetadata` path with a new `isSettings` flag. `metadataProperty` checks that flag before the `isDefault` test and hands the property to a dedicated `settingsProperty`.

The other piece belongs to the rival-Tavuno work. `Node` gains `ownerStart`, parsed from `tavuno.owner.start` alongside `ownerPid`. With both, a start-time comparison can tell a live owner from a stale one or a reused pid. I parse it with `toU64`; I still need to check that this helper exists beside `toInt` and treats an absent value as 0.

Outside this file, `View` needs the `maxQuantum` field and `Node` the `ownerStart` field. `PipeWireSession::start` should pass `graph_->view().maxQuantum` into the tap's new `maxQuantum` option. `PipeWireTap::build` then sizes its scratch through `tapScratchFrames` and records the frame count in the glue. That function has to treat 0 as unknown and presumably apply a floor, so a server that reports nothing still gets a usable buffer. The session's rival handling reads `ownerStart` through `heldByRival`.

A test should connect a graph and wait until the view's `maxQuantum` is reported at some plausible size. At least 1024 within a few seconds is a fair bar, since the server's default is larger. That pins down that the core info or the settings metadata is actually bound and read. It would also be good to check that setting `clock.force-quantum` above the maximum raises the view and that clearing it lowers the view again, but that depends on the test stack allowing the server's settings to be changed.